The memory-table fuzz target only watches for crashes, leaks, and round-trip mismatches. A records list whose indexes have drifted out of step with its records, or whose internal bookkeeping is broken, passes unnoticed as long as the bytes it writes still look right. A debug build's own internal checks are also swallowed as ordinary read failures. I want the fuzzer to treat any broken internal rule of the records list or its indexes as a library fault. That holds at every step of both the records-stream path and the component-description path, and it should stop with the rule's message so the finding is actionable.

Today both fuzz paths catch every `Exception` and move on. `ReadRecords` turns any exception into `false`. `FuzzDescription` swallows failures from `ReadComponent` and from appending a record. Nothing ever asks the list whether its indexes still match its records. So a corrupted index goes unseen, and so does a debug-build assertion that surfaces as an `EInternalError`. In the `ReadRecords` case such a failure even looks like a legitimate rejected input. The byte comparison after a failed read only catches changes to the serialized records. It does not catch index damage.

The lists and indexes already expose `CheckConsistency`, which throws `EInternalError` naming the broken rule. The test helpers now use it instead of hand-rolled index checks. I call it on the list after construction, after a failed read, after a successful read, and after re-reading the written stream. In the description path I call it after parsing and after the append attempt.

An `EInternalError` is never the input's fault, so I don't want it returned as `false` or silently dropped. I print its message to stderr and `abort()`, which gives the fuzzer a crash with readable text. A helper marked `[[noreturn]]` keeps this in one place. In the existing catch blocks I use a `dynamic_cast` on the caught `Exception`. Adding a separate `EInternalError` handler ahead of the general one would also work, but one check inside each block keeps them short. Other exceptions still mean rejected input and behave as before.

One edge case matters. `ExpectConsistent` itself catches only `EInternalError`. If `CheckConsistency` threw any other exception it would escape, and I believe it only throws the internal kind, so that seems fine. The check after a failed read has to come before the byte comparison, so a broken rule is reported with its message rather than as a bare abort. Calling `CheckConsistency` on the list right after `MemTableFuzzTable` is cheap and catches a broken fixture early. The file header comment should say that consistency is now part of the contract. The unit tests on the other side pin down the edge cases: inserts and deletes at the ends, re-keying, cached updates, and re-sorting, each followed by the list's and its indexes' own checks.